Free functions in the recent-file list code, and across the application, are named in PascalCase (the settings accessor, the key builder, the absolute-path helper, and others like the window-fitting and frame-size helpers). Member functions and newer free functions such as chosenLanguage already use lowerCamelCase. The mix makes it hard to tell helpers from types at a glance and invites further drift. Free functions should follow the same lowerCamelCase style as everything else, so the codebase reads consistently and new code has one clear convention. Callers of the shared settings accessor would then use appSettings(). Behaviour must not change.

In this file the anonymous namespace holds SettingKey, which builds "File%1" from a zero-based index, and Absolute, which wraps QFileInfo::absoluteFilePath. The constructor and store() open the "Recent File List" group through the project-wide AppSettings(). add() and remove() normalise the path with Absolute before touching m_files. None of this logic needs to change. Only the free-function names break the lowerCamelCase style already used by the members add, remove and store.

Renaming is mostly mechanical, with one trap. In add() the local variable is called absolute. Once the helper is named absolute too, writing const QString absolute = absolute(path) would not compile, because the variable's name is already in scope inside its own initializer. The call would refer to the QString being declared, not the helper. I give the local a different name, full, rather than keep a capitalised helper or qualify the call, since qualifying an anonymous-namespace function is awkward. The settings group, key text, the kMaxFiles cap, de-duplication and the write-on-every-change behaviour all stay exactly as they are.

AppSettings is declared elsewhere, so its declaration and every caller have to move to appSettings() together. That includes the translation code, the main frame and the tests that seed settings. The same pass renames other PascalCase free functions such as FitWithin, ComputeFrameSize and InitResources, and the WindowWords value. Some call sites probably need namespace qualification or a using-directive, and I still need to check that none of them becomes ambiguous. No new test is needed. The existing tests should keep passing once their calls are renamed, which shows the recent list still stores, orders and trims entries the same way.